Handlers that read received data inside an avail or data notification call GetChar once per character. Each call goes through the dispatcher, which makes reading a large burst slow. The common case, a plain peek with no tracing and no consuming, should cost next to nothing per character. Behaviour must not change, including when a handler switches to tracing or consuming partway through a notification.

Today GetChar on the component is an out-of-line call. It passes the port handle to ser::takeNextChar, which looks up the port record and works out the peek, consume or trace rules again for every character. Inside a notification, most takes are just "the next byte after what this handler has peeked at". The dispatcher can expose that as one contiguous stretch of the receive ring, and the component can step a pointer through it inline. When the stretch is exhausted, the old path runs. It settles the count and opens the next stretch, which also covers wraparound at the ring's end. I would rather hold a pointer to a span that is never null than test portActive_ on every call. So the component points at a shared, permanently empty span whenever it has no port. takeSpan_ has to be re-aimed everywhere portActive_ or portHandle_ changes: on open, on a failed open, on ClosePort, and in Assign.

The subtle case is a handler that turns on tracing or consuming mid-notification. What it took from the span must be counted into PeekCount first. After that, the next take must follow the new rule. The dispatcher side probably needs to settle the span at those points. A test should have a handler take two characters, switch on tracing or poConsumeDuringNotify, and take two more. Tracing should yield "abcd" with only "cd" in the trace. Consuming should yield "abab", because peeking never moved the ring's front.